When a sheet is loaded from a file that was read through a memory mapping, the mapping stays held for as long as the document has the file open. The mapped file should instead be let go of soon after loading, during the event loop's idle time, so the load itself stays responsive and the file is not kept mapped needlessly.

Today SheetDocument has a defaulted constructor, and LoadFromBytes takes the path, the FileBytes and the hasHighByte flag and fills m_store and m_model. Nothing in the class lets go of a mapping afterwards. So a mapped FileBytes probably stays mapped until something else releases it. Releasing it all at once inside LoadFromBytes would likely mean copying or touching every row before returning, which stalls the load. I would rather spread that work out. A QTimer member with a zero interval fires whenever the event loop has nothing else to do. Its slot, letGoOfFileStep, can do one bounded piece of work per tick and stop the timer once the mapping is gone.

That needs a real constructor to set the interval and connect the timeout. The MappedFile side probably needs an incremental release call, which still needs a look. Edge cases: a second load while a release is still running has to restart the process cleanly, and a save over the file must not race an unfinished release. Tests should check that rows read the same before and after the timer finishes, and that reloading in the middle of a release is handled.